Today, when the lock folder for the single-instance check has been planted by another user (a link, or a folder they own), the program skips the lock and starts anyway. Two monitors could then run side by side and log every connection twice. A lock folder that cannot be trusted should mean the start is refused, with a message that names the folder and the reason. A normal start should report no problem.

At present SingleInstance refuses to use a planted lock folder, which is right, but then reports itself as first. The test even pins this down: isFirst() is true, and a child process also gets the lock. So a folder that cannot be trusted quietly turns into "no lock at all", and every process started against it believes it is alone. I want the opposite outcome. If the lock cannot be taken safely, isFirst() is false, and a new problem() text says why, starting with the folder path followed by ": ". That lets main() tell two cases apart. A non-empty problem means "cannot make sure it runs only once", which is a critical refusal with exit code 1. An empty problem is the usual "already started" warning. Both go through a message box, or to the standard error when there is no display.

The tests should pin down several things. In the normal case, problem() is empty. For each planted folder, whether a link or a foreign folder, isFirst() is false and problem() begins with the folder path and ": ". A child process is refused as well, and no planted.lock file gets created inside the planted folder. The case of a different lock name staying free must keep passing unchanged. The implementation inside SingleInstance still needs a look, to make sure every failure path fills in problem() the same way.